Two problems affect the item-table list and the saved defaults. When tables are loaded from a project, or the list is opened for the first time, rows show in the order they were appended and any active filter is ignored until something else triggers a refresh. Saving the item-table defaults also fails silently when the folder for the defaults file does not exist yet. The list should appear sorted and filtered right away, and saving defaults should work on a fresh setup.

In LoadProjectIntoTables, TablesMemData is closed and reopened and then filled row by row with Append. OpenItemTables likewise opens the table if it is inactive and may load it from the defaults text file. Neither path ever applies the configured order or filter. A freshly opened memory table seems to start in append order and unfiltered, and it keeps that state until something calls Refresh. The fix is to call Refresh right after each Open, before any rows go in. That makes the table honour its sort and filter settings from the start, so rows added later should follow them too. I still need to check that the memory table really sorts on Append once it has been refreshed; that is probably the case. I prefer this to refreshing after every load, because each of those paths would then need its own call. The lookup table in ReloadLookupDefinitions has the same pattern and is ordered by LookupName, so it gets the same treatment.

SaveItemTableDefaults writes to DefaultTablesFileName, and on a clean profile that directory may be missing. So before either file is written, I create the directory with QDir().mkpath on the absolute path of the tables file. This assumes the DB setup file sits in the same folder, which still needs a look. A test should open an empty table, append rows out of order and expect them to come back sorted. It should also save the defaults into a directory that does not exist yet and confirm the file gets written.